On first start, the calendar only applies what it remembered from the last run when that run ended with a view open. If no view was open, the rest of the remembered state, probably including where the compact view opens, is ignored. That state should be applied on every first activation. The pointer should still move to the close button only when a view actually comes back.

In FormActivate, `restoring` is true only on the first activation, when `m_remembered` exists and `restoresView()` says yes. The final block calls `restoreView()` and moves the pointer to `pointer::Target::CloseButton`, both under `restoring`. So whenever `restoresView()` is false, `restoreView()` never runs. Anything else it applies is dropped, probably the remembered view positions such as the compact position. I separate the two concerns. I keep a `first` flag for the first activation. I call `restoreView()` whenever `first` and `m_remembered` hold. The pointer move stays tied to `restoring`, because without a restored view there is no close button to aim at.

I leave the earlier use of `restoring` alone. It still decides what happens after `m_views->firstActivation()`. I still need to check that `restoreView()` behaves well when there is no view to reopen, for example that it does not open one anyway. A test should cover three cases. Remembered state without a view: positions are applied and the pointer does not move to the close button. With a view: both still happen. On later activations: nothing is applied again.